The monitor timing tests each build a tycmd wrapper around the fake tool, start the device monitor, wait for a number of listings, stop it and read the listing start times. This is written out separately in every test. Worse, if the wait fails, the test leaves at the assertion before the monitor is stopped, so a timed-out run ends with the monitor still running. I want every run stopped cleanly whether or not enough listings arrive, with the shared setup written once.

Today each timing test creates a `tulo::TyCmd` on `tool.getFile()`, calls `startDeviceMonitor`, then does `ASSERT_TRUE (tool.waitForStarts (3))` before `stopDeviceMonitor`. Because a gtest ASSERT returns from the test body, a failed wait skips the stop call. Cleanup then depends on whatever `TyCmd`'s destructor does, which I still need to check. Separately, the first test records `currentTimeMillis()` just before starting the monitor, so it can check that the first listing comes soon after the start.

I'll move the run into one helper in an anonymous namespace. It takes the tool and the wanted count, and it always calls `stopDeviceMonitor` after waiting, whether the wait succeeds or not. It returns the starts only when the wait succeeded and an empty array otherwise. The tests then `ASSERT_GE (starts.size(), 3)`, which reports the timeout but no longer cuts the stop short. For the test that needs the start time, an optional out-pointer takes the timestamp. It is set immediately before `startDeviceMonitor`, inside the helper, so the `starts[0] - started` bound measures the same interval as before.

The slow-listing test still reads `tool.getEnds()` after the helper returns. That works because the tool outlives the helper, and the monitor is already stopped by the time the ends are read. Every existing check and margin stays as it is: the first listing within 200 ms of the start, and the ends count being at least 2. Only the setup changes.